Reading a stored file back from the web build returns it as text, and the conversion loses the UTF-8 byte-order mark at the start of the settings file. The page needs the file's exact bytes so that saved preferences are recognised as UTF-8 and reload correctly.

Right now the binding `fileText` takes a name, calls `FileBytes(name)` and hands the result back as a `std::string`. Embind turns that into a JavaScript string, which means a text conversion. The byte-order mark at the front of the preference file is dropped along the way, so whatever the page saves or re-reads no longer carries the marker that says the stored settings are UTF-8. Simply renaming the function or stripping and re-adding the mark on the page would be fragile. What I want is for the raw bytes to cross the boundary untouched.

I'll return an `emscripten::val` that wraps a `typed_memory_view` over the bytes. A memory view points into wasm memory, so the backing string has to outlive the call. I'll keep it in a function-local static. That means each call overwrites the previous buffer, and growing memory can detach the view. The page must therefore copy it at once, and I'll say so in the comment. For this I need to include `emscripten/val.h`. The exported name changes to `fileBytes`, so the page's JavaScript callers probably need updating as well. A test should round-trip a file that begins with a BOM and check that every byte, including the mark, comes back.